The wizard dialogs can only be built from the concrete Zan controller frame class, and they include its header. Any other window that offers the same selections and data services gets nothing. The wizards should work for any such window and quietly refuse a window that does not offer those services.

Right now WizardContext::FromFrame takes a CZanTargetFrame. The wizard factory dynamic_casts the generic CTargetFrame to it and returns nullptr when the cast fails. The context's lambdas hold a QPointer to the frame and call SelectedRobot, GetSelectedRobotAxes and NotifyDataChanged on it. That ties the dialogs to one frame class. OperationWindow also takes a CZanTargetFrame right now, and both can work from the window's ports, IFZanSelectors and IFZanDataServices. So I'll declare FromWindow against IFDataHost, change the forward declaration to match, and have it return std::optional, so a window missing either port yields nullopt instead of failing at the call site.

The lambdas will capture PortPointers and keep the same fallbacks when the window goes away: robot 1, axis 0, and no reload. The factory then takes the robot from the context before moving it into the sheet. A test should cover three cases: a host missing a port returns nothing; a complete host forwards its calls; and after the window is destroyed, the defaults come back.